When claiming single-instance ownership, the lock file in the temporary folder is opened even when that name is a symbolic link, so the lock lands on whatever the link points to. The lock should only ever be the file itself, and the comment explaining why it is never deleted should be clearer.

Right now `claim` opens the key's ".lock" file in the temporary folder with `O_RDWR | O_CREAT | O_CLOEXEC`, then tries a non-blocking exclusive `flock`. If that name is a symbolic link, `open` follows it. The process then creates or locks some other file, possibly outside the folder entirely. Adding `O_NOFOLLOW` makes `open` fail on a link instead. That failure goes down the existing path: `m_lock < 0` calls `release()` and `askToRaise(m_key)`. So no new branch is needed. I chose this over checking with `lstat` first because that would leave a gap between the check and the open.

One edge case needs a look. With a link in place, every start now behaves as if another copy holds the lock. I should check what `askToRaise` and the caller do then. While here, I also want to reword the comment about keeping the file. The real reason is this: if the file is deleted at exit, a copy starting at that moment could still lock the old, unlinked file while a later copy creates and locks a new one.

A test should create a symlink at the lock path and check two things. `claim` must not lock the link's target, and it must not create anything at the target.